The simulated board's twin program runs on steps, as fast as the board answers. Its trace therefore says nothing about whether a run would respect the I2C bus's minimum timings when driven the way the real programs drive a port. We want the twin to be able to run in real time with the same clock floor the real programs keep. Its trace should be stampable with real time, and calls that change nothing should be droppable from the trace. An end-to-end test should confirm that such a run's trace meets every standard-mode minimum and still matches the log.

The driven tests fork a child that calls gui::Main with the given arguments and a Driver. The parent then reads back the exit status, stderr and the VCD trace. The existing end-of-run test compares trace transactions with the log and counts one step per call plus the close. That shows the trace is whole. It says nothing about timing, because a stepped trace has no real durations to check. The new timing options (--real-time, --khz, --call-us, --trace-time real) and --skip-unchanged are parsed in the twin's options and wired through twin::Prepare and StartTrace. What is missing in this file is a test that runs the whole program that way and checks the result against the bus rules.

My plan is to reuse the timing checker rather than write custom assertions. I read the trace with timing::ReadVcd into a BusTrace, run FindPhases, and check against serial::kStandardMode. I expect report.AllHold(), and print timing::Format(report) on failure. A report that holds trivially because no phases were found would be empty. So I also require a nonzero count for Phase::kSclHigh, which proves clock edges were actually measured. I leave --khz at its default, which the options test shows is 100. That makes the floor standard mode, so kStandardMode is the right spec.

The run uses a plan of 3 with --log, so stderr should carry the writes. I drop the last line, which is probably the closing message, as the existing test effectively does, and compare the rest with Writes(3). With --skip-unchanged, unchanged calls should not show up. This needs includes for serial/bus_timing.h and timing/phases.h. While here, I reflow the gui::Main call in Driven to the formatter's layout.